The CP932 conversions now run on tables generated at build time instead of calling iconv. Today only UTF-16LE to CP932 is checked against glibc's own converter, character by character. The other directions have no such check: UTF-8 to CP932, CP932 to UTF-8, and the lossy CP932 decoding that puts U+FFFD in place of what cannot be decoded. A table mistake in any of these would go unnoticed. Each direction should be shown to give exactly what glibc gives, across its whole input space, so that dropping iconv at run time changes no output.

The test for UTF-16 to CP932 calls iconv directly. It opens a descriptor with iconv_open, resets it before each character, and converts into an eight-byte buffer. A result iconv refuses counts as "?" with one replacement. The test stops after ten mismatches. That is fine for one direction, but writing the same boilerplate for three more would bury what each test checks. The build-time table generator probably needs a small iconv wrapper anyway, one that returns an optional string (empty when iconv refuses). So I will use that wrapper from text/generate here rather than keep the raw calls. The `<iconv.h>` include then goes, and `<optional>` comes in. I will also move the "stop after ten" counter into a small struct that every test shares.

For UTF-8 to CP932 I need UTF-8 input for each BMP code point. A three-branch encoder (one, two or three bytes) covers everything below 0x10000, and I skip the surrogate range as the UTF-16 test does. This loop can start at 0 instead of 1, since a UTF-8 string has no trouble carrying NUL. Utf8ToCp932 and the wrapper both return optionals, so I can compare them directly, and a refusal on either side must match a refusal on the other.

CP932 to UTF-8 is the direction where a length error would hide. The decoder in the other file lets a lead byte take the next byte only when that byte is a CP932 trail byte, so a space or digit after a stray lead byte survives. To cover this I try every first byte alone and with every second byte. I use -1 for the second byte to mean "no second byte". Each case runs twice, once bare and once followed by an ASCII "A". A sequence taken one byte too long would swallow the A, and one taken too short would leave a stray trail byte. Either way iconv and the table would disagree, where a bare pair might still match by luck. The failure message prints both bytes and the length, so the case can be traced.

The lossy form has no iconv counterpart, so I need a reference built from iconv one character at a time. I take two bytes when the first is a lead byte and more input follows, otherwise one, and ask iconv to convert them. On failure I emit U+FFFD. If the two-byte step failed and the second byte is not a trail byte, I step back to one byte so the second is decoded on its own. The lead and trail ranges there must match the ones DecodeCp932 uses: 0x40 to 0x7E and 0x80 to 0xFC for trail bytes. Otherwise the reference encodes a different rule than the one under test.

The lossy sweep only needs first bytes from 0x80 up, since ASCII passes through unchanged. Every second byte follows, then an "A", so the byte after a failed pair is always checked as well. The test needs a U+FFFD UTF-8 constant. The encoding source defines one in an anonymous namespace, so I still need to check that the test can reach one under that name.

These tests pin down agreement with glibc on the whole BMP in both UTF-16 and UTF-8. They also cover every one- and two-byte CP932 input in the strict form, and every pair with a non-ASCII first byte in the lossy form, with the trailing ASCII byte surviving after any invalid lead. The existing targeted tests, such as counting replacements across calls and converting long text, stay as they are.